Salary generation now reads and writes employees in batches, but it still takes the serial locks of several tables one at a time. On a server database each lock is its own round trip, and a prepared statement costs more round trips than a plain one. That adds latency on every batch of a payroll month. Writers that need the serials of several tables should be able to hold all of them with a single statement.

Today the only way to hold a table's serial is lockSerial. It asks the dialect for its serialLock statement and, if that is not empty, runs it through db.scalar with the key "serial:" plus the lowercased table name as a bound value. Locking N tables therefore costs N prepared statements. The comment I'm adding says a prepared statement costs three round trips where a statement without values costs one. The batched payroll writer probably locks the salary and advance serials together in lockSerials, so it pays this repeatedly.

I'll move the key format into serialLockKey so the single and multi-table paths cannot drift apart. LockSerials then builds one SELECT listing every lock call, with the key written in as a quoted literal instead of bound. That is acceptable only because each table goes through Database::checkIdentifier first, so the text is limited to identifier characters. The statement is built by stripping the dialect's leading "SELECT " and replacing the '?' placeholder. That only works if the lock really is a SELECT, so anything else throws a logic_error rather than running something malformed. When the lock is empty (as for SQLite, where the write lock already serialises writers) or the list is empty, the function does nothing. The locks are taken in the caller's order, so callers should keep a fixed order. Tests should check that an empty dialect lock issues no statement, that bad table names are rejected, and that batched generation gives the same rows as before.